The connection-origin classification (Unix, Loopback, Remote) and its display names live inside the auth header. Code that only needs to know where a connection came from must pull in all of the auth machinery. Make origin usable on its own, with the same behaviour.

Today this header declares `ConnectionOrigin` and `origin_name` alongside `AuthMode`, its helpers and `ConnectionContext`. The enum is an `enum class` over `std::uint8_t` with three values: Unix for Unix-domain connections, Loopback for TCP peers in 127.0.0.0/8 or ::1, and Remote for every other TCP peer, including one whose address cannot be read. `origin_name` returns the display text. None of that depends on auth. I could forward-declare the enum elsewhere, but `origin_name` still needs a home, so I'm moving both into their own header, `server/ipc/connection_origin.hpp`, inside `corvelin::ipc`, and including it here. That way `ConnectionContext` and current callers keep compiling unchanged.

The definition of `origin_name` probably sits in the matching source file and should move to a new source next to the new header, which the build list must then pick up. The enum values, their order and the comment text carry over exactly. A test should check that `origin_name` still returns "Unix", "Loopback" and "Remote", and that including only the new header is enough to use them.